Several calculation test fixtures each type the same isolated footing into the main window field by field, and each cleans up its own selection of global state after a test. The copies can drift apart, and leftover state can leak from one test into the next. Every fixture should type the one standard footing the same way and get the whole program reset between tests.

Today DialogCalculTest::typeFooting types reference S1, G and Q on the first load row, column sides 0.4 and 0.3, FeE 400 and soil stress 0.2 into the named edit fields. LanceCalculTest has an almost identical copy. The fixture also overrides TearDown only to call resetDialErreur, which is one piece among many globals the program keeps. I am moving the typing into the new shared support job and having this fixture start from kStandardFooting, overriding only Q. I drop the G parameter because the only caller that passes arguments, the friction test, passes "0.5", which is already the standard G. That test now calls typeFooting("0.1").

The standard job leaves its other fields empty, so typeJob leaves Sn, Wn, shaft and soil as they are, as the old code did. The order in which typeJob types the fields still needs a check against the old order, in case some field reacts to another. I remove the TearDown override and the erreur include on the assumption that DialogTest's teardown now does the full program reset. That needs a look before I rely on it, or the error dialog's state could leak between tests. The existing dialog tests, the friction one especially, should pass unchanged.